Renaming with a pattern that holds a non-UTF-8 byte, such as a Latin-1 "é" in "caf\xE9", should put exactly those bytes into the new name. Names that are not UTF-8 must come through the rename subcommand unchanged and not be mangled.

The rest of the work keeps command-line arguments as raw bytes. TKorvelMain now takes a vector of std::string instead of a QStringList, so Latin-1 and Shift_JIS file names reach the viewer exactly as the shell passed them. The rename subcommand also builds new names from a user pattern. If that pattern goes through a text type on the way, a lone 0xE9 byte would probably become a replacement character or be dropped. I still need to check how the pattern is read and joined with the number, and make sure it is handled as plain bytes all the way to the printed dry-run line.

The test belongs in the EverySubcommand table next to the existing "rename dry run" case. It should run "rename --pattern caf\xE9\\ --dry-run @r/a", expect exit 0, and expect the single line "@r/a -> @r/caf\xE9" "01". The literal has to be split after \xE9. Otherwise the hex escape would swallow the following "01" digits and the expected bytes would be wrong. A dry run is enough, because it checks the name that would be produced without touching the file system.